The word record forgets two things a player would want when looking back at a troublesome word. The first is how often they looked up its meaning during a question. The second is what they actually typed instead of the word. Only per-character slips survive today, so the weak-words view can say that "ぬ" was typed as "ね" but cannot show the whole wrong answers. Keep a count of meaning lookups per word, and keep each word's distinct wrong answers with how often each was typed. Both must be readable later, most frequent first.

Existing record files must be upgraded without losing anything already in them. Storage must also stay bounded even for a word the player keeps getting wrong.

Right now addQuestion reads a word's row (asked, solved, wrong, revealed, best_ms, sum_ms, clean_run, retired), adds the question onto it and writes it back with INSERT OR REPLACE. It then bumps the confusions table for each character slip. The whole wrong answers in QuestionRecord::wrongAnswers are only used to feed those slips. Once they are split into characters, the strings themselves are dropped, and nothing records hint looks at all. The schema is built by the kSteps list, and the last step adds own_input, keys and backspaces to rounds. The static_assert ties the step count to kWordStoreVersion.

I'll extend that last step instead of appending a new one. The hints column on words and a new typed_instead table go into the same step. The header file is changing alongside while the version constant stays as it is, and the upgrade test builds a version-2 file by hand, so a file at version 2 must go through this step. That test also checks that existing words, confusions and saved rounds come through intact. hints gets NOT NULL DEFAULT 0 so old rows read as zero. typed_instead is keyed on (word, typed) with a count, like confusions.

For hints, the change threads through every place that names the words columns. That means the SELECT in addQuestion, the rebuilt WordStats, the INSERT OR REPLACE column list and bind values, and the SELECT in read(). The added value is clamped with std::max(0, r.hints) and summed with Plus, the same as wrong. If I missed one spot, the replace would silently reset hints to the default, so the test must add a hinted question to an existing word and read the count back.

For typed_instead, I want it bounded. Each answer is cut to kTypedInsteadLength characters first, so two long answers sharing their first kTypedInsteadLength characters count as one. Then I try an UPDATE that increments count. If numRowsAffected is zero, the answer is new, and I count the word's rows and insert only while there are fewer than kTypedInsteadPerWord. A new answer past that limit is dropped, but already-kept ones still get counted. The three queries are prepared once, outside the loop, and rebound for each answer. The loop calls AtWritePoint("store.row") once for each answer, like the slip loop. An empty wrong answer is stored as an empty string, and the display side probably shows it specially.

removeWord must also delete the word's typed_instead rows, or a removed word would come back with stale wrong answers. clear must empty the table too. typedInstead(word) reads one word's rows ordered by count descending, then by typed. It mirrors savedRounds: nullopt when the file is busy, and an empty list when opening or the query fails otherwise. The thread wrapper and the interface gain a matching asynchronous call.

Tests should pin down several things. A version-2 file upgrades with every count kept. A wrong answer lands as {"いね", 1} and hints reads as 1. Repeats increment the count instead of adding a row. Truncation merges long answers. The per-word limit stops new rows but not increments. removeWord and clear empty the table.